The game-file fuzz target, which reads maps, saved games and e-mail turn files, has no seed corpus. The fuzzer therefore starts from nothing and rarely gets past the title, briefing and goal lists into the unit, building, scenery, weather and game-state sections. The seed generator should also produce game-file seeds: one real saved game with content in every section, and one map shaped the way content builds write maps. Each seed's leading byte must tell the target which kind of file to act as, so both load paths get exercised from the start.

The seed program already writes corpora for other targets. For packed files it builds a buffer and stores it under the saved parameters with savePackedBuffer. The game-file target takes a different input. Its first byte picks the file name, and an odd byte means a saved game. The name matters because it decides whether the saved-game section is present. After that first byte the target expects the unpacked payload, not a packed file. So each seed I write is one choice byte followed by raw payload bytes.

For the saved game I want the real writer to produce the bytes, not a hand-assembled stream. That way the seed stays in step with saveGame whenever the format moves. I'll build a small running game that touches every section. It needs a 6 by 5 map with varied hex cells and one burning hex, wind and snow, and a title, briefing and player name. It needs enemy rows, two goals for player 0, and per-player limits with one start zone for player 1. The units are a damaged prone mech with a destroyed slot, heat and a pending piloting check, plus a tank and a mine marker. After CloneTheUnits, I add a waiting unit with an arrival order and a removed unit. Finally a building, a tree, a minefield, one ambient sound, a game mode, a player order, a seed value, a pending recipient and a turn-file player.

saveGame names terrain textures through renderCalls, so I have to fill terrainTextureCount and terrainTextureName first. Otherwise no textures are written. Since saveGame writes to disk, I save to a temporary .sav file. I then reopen it with openPackedFile using kSavedGameParams and copy the bytes from the buffer's position to its size, which skips the lead-in. After that I release the handle, delete the file, and prefix the payload with 1. An empty payload counts as a failure.

The map seed has to come from hand-written bytes, because nothing in the program writes maps the way a content build does. I write into a fresh packed buffer, remember packBufferPos at the start, and take everything up to the buffer's position, prefixed with 0. The stream has a title, a briefing line, three end lines, a player mask byte and an enemy word. Then come four goal lists, a 3 by 2 size with no saved-game section, and terrain names "gras" and "GRAS". Those two names differ only in case, and the load path probably has to fold them together. Then the hex bytes, the limits, one start zone, and one unit that uses only the position tag with level 255 (the hex's ground) and the start-zone tag with the pick value. Then no buildings or scenery, rain, a sequence event of sample type 18 naming a sample, and an ignored state tag. Each of these is a branch that this saved game from saveGame would not reach.

Allocation needs care. The start zones, the arrival order and the list records come from malloc, calloc and new. At the end I call releaseGameFileState so the program exits without leaking the state it built. I still need to check that this call, together with whatever frees the unit lists, really covers the buildings, scenery and minefields.

The program still returns nonzero if any writer fails, so every write result is folded into ok. To test this, I'll run the generator and check that both files land under game_file. Then I'll feed each one to the target and confirm it loads without a load error. The saved seed should get through the saved-game section and the map seed should get through the tagged state entries. The mine marker and waiting unit should survive the load.